The load host has to recognise the service's output frames, but frame parsing currently lives only in the test support library, and the load host is also built without that library. Make frame parsing usable from the load host too, so it can tell whole frames from other output.

Today parseFrame is declared in the header and defined in this source file, next to LineCollector. It looks for an INIT, EVENT or RESPONSE opener and a matching closer, parses the body between them as JSON, and returns a Frame only when the body is an object. Anything built without this translation unit, like the load host, cannot link against it. Copying the function into the load host would leave two parsers that could drift apart. So I move the definition into the header as an inline function, with a comment saying why, and delete it here.

While moving it, I pass nlohmann::json::parse an iterator range over the body instead of building a substring. Checks stay the same: the opener and closer must both fit, the body must be JSON, and it must be an object. Because the logic does not change, the existing frame tests should keep passing. The load host's includes and the test helpers that parse frames probably need a look.